The green key colour that makes pictures transparent (0, 255, 0) is redefined as a private constant in several screen files: the map entries, map view, task bar, inventory and menu pages. It should live in one shared place so every screen uses the same key colour and changing it means editing one spot.

Right now this file keeps its own anonymous-namespace constant kKey(0, 255, 0) and passes it to entry.SetColor in SetEntryLook after SetTransparent(1). The map view, task bar panel and inventory view do the same, and the menu page uses a kKeyGreen copy. These are file-scope TColor objects built during static initialisation, so there are five definitions of one value. I'll put a single inline KeyGreen() function in the picture helper header next to NamedPicture. A function that returns a fresh TColor, not a shared global object, keeps the value in one place. It probably also sidesteps any static-initialisation ordering worry about a non-trivial TColor constant. The file dialog's white gets the same function treatment.

This file already calls NamedPicture and SetButtonPictures, so it should already include that header. The inventory view and menu page need the include added. A quick test should confirm that map entries, buttons and panels still drop the pure green pixels exactly as before.